Subjects from old Japanese mailers arrive as raw 7-bit ISO-2022-JP, with escape sequences but no encoded words. Today they show as escape garbage instead of Japanese. When a message carries two Subject fields, the full decode should show the first one; today it shows the last. Both matter because the mail list should show subjects as their senders meant them.

Today the header decoder only chooses a raw charset when the value holds 8-bit bytes (HasEightBit). Pure 7-bit text goes through unchanged, so ESC $ B … ESC ( B sequences are kept as they are. I will widen that one scan so it also notes ESC bytes, in the same SSE2 pass with a compare against 0x1B. When a value has escapes and no 8-bit bytes, its plain text segments are converted from JIS to UTF-8. The 8-bit check comes first, so a value that has both still goes to ChooseRawCharset. A test message with a raw JIS Subject pins this down.

For the duplicate fields, UnfoldedField and DecodedField each get a TFieldPick argument that defaults to Last, so current callers keep working. Decoding many lines one by one allocates a string each time. So I will also add DecodedEncodedWordsView, which returns a view into the thread's buffer, and DecodeEncodedWords will wrap it. The header documentation has to describe the raw ISO-2022-JP case and the choice between first and last field. Tests: the first of two Subjects is shown, and an RLO override stays inside its Subject.